The drawing benchmark says nothing about what the journal costs while someone paints. During a long stroke, the journal records the action under way on each tick. If each record carries the whole stroke so far, records and tick times grow as the stroke goes on. Those numbers are wanted next to the other drawing figures for a large photo shown at fit: how many records the stroke writes, their typical, largest and total size, and the journal's median and worst share of a 10 ms tick. The timing and photo helpers that the benchmarks copy from each other should also live in one place.

Today this benchmark keeps its own milliseconds_since, its own median (which returns -1 for an empty list) and a make_photo that always writes a 6000 x 4000 JPEG through Pillow. The document benchmark has near copies of the same three, and its median has no empty check. main makes the photo, measures screen drawing under Xvfb, runs fill_bench and removes the temporary folder. Nothing exercises the journal.

The journal is changing so that the action under way is written whole only at its first look (JOURNAL_OPEN). After that, only the areas painted since the last look are written (JOURNAL_OPEN_PART). The point is that a record should cost what was painted meanwhile, not the whole stroke so far. I want a figure that shows whether that holds on a picture where a whole-stroke record would be large. That means the size of every record the stroke writes, and the time journal_tick takes on each tick, compared with the 10 ms tick.

I'll run it in this process rather than through the program under Xvfb. I need the journal's own cost, separate from rendering and event handling. I also need the exact byte delta of each record, which journal->length gives me before and after each journal_tick. Watching the file grow from outside would mix in timing noise and miss records. So I open the photo with document_open, start the journal with journal_start on drawing_of(&state), and drive stroke_press, stroke_move and stroke_release myself. I feed journal_tick a made-up clock that advances 0.01 per stamp, so every move counts as a tick no matter how fast the loop runs. The stroke zigzags over 12 rows 40 screen pixels apart, 8 pixels a step, with a circle of radius 40, so it covers most of the picture at fit. I chdir into the temporary folder first, since the journal probably goes into the working folder and should be cleaned up with it. It still needs a check that the fit view maps that path onto the picture as I expect.

For edge cases: if decoding, chdir, document_open or journal_start fails, the function just returns without printing. A tick that writes no record adds nothing to records. If none are written, median must not index an empty vector, so the shared median keeps the -1 guard. At the end I call journal_end with true, clear state.journal, close the document and delete the canvas, as fill_bench does.

Around it, milliseconds_since and median move into bench_timing.hpp as inline functions, which now needs chrono. Both benchmarks drop their copies. make_photo becomes vt::make_photo(path, size), with the size given as "WxH". It writes a JPEG at quality 90 when the path ends in jpg, and otherwise a fast-compressed PNG, because the integration tests want photos of other sizes and kinds. Both benchmarks call it with "6000x4000". The main block then calls journal_bench(photo, folder) after fill_bench, before the folder is removed.

A benchmark asserts nothing, but the output should make the outcome plain. There should be many records, and the largest should stay near the area of a few stamps rather than growing toward the whole stroke. The total should stay modest, and the median tick should sit well under 10 ms. Correctness of the part records belongs in the tests: a session killed during a long stroke, then started again in the same folder, must recover the stroke exactly.